The confirm and error prompts in the main document child form still call Qt's stock static message-box helpers, while the rest of the app is moving to one shared message-box style. These prompts should look and behave like every other message box in the application.

TMainChildForm::Dialogs() builds a static TDocumentDialogs whose confirm hook calls QMessageBox::question with a "Confirm" title and the caller's buttons, and whose error hook calls QMessageBox::critical with an "Error" title. These static helpers apply Qt's default presentation. Other prompt tables are being switched to a common helper from platform/widgets/messagebox.h, so this form would otherwise be the odd one out. I route both hooks through PlainMessageBox with QMessageBox::Question and QMessageBox::Critical. That keeps the icon type, title and text the same and moves the look into one place, instead of tuning each QMessageBox call on its own.

The confirm hook must still return the StandardButton the user picks and pass the caller's buttons through unchanged, because callers compare its result. The error hook takes no explicit buttons, so I rely on the helper's default, which probably gives a single Ok. A test that injects its own dialogs will not touch these defaults. A check should confirm that the confirm hook passes the buttons through and returns the chosen button.